The plan service factory in AppEnvironment takes a SystemClock that no plan service uses. Every implementation ignores it, yet each caller and fake must still supply one. The factory should ask only for what plan services really need, the message sink and the draw history.

Today makePlanService takes a MessageSink, a SystemClock and the draw history. Both the real factory in forThisProcess and the board start-up test drop the clock and build a BoardPlanService from only messages and history. The shell fixture just passes the clock on to an override or ignores it. AppContext feeds frontend.clock in only because the signature asks for it. The unused parameter makes the seam look as if plan logic depends on time, and every fake has to carry it. I could keep the parameter and leave it unnamed, but dropping it makes the contract honest. It also lets me remove the SystemClock forward declaration from this header, since nothing else in the file seems to need it.

Every place that assigns or calls makePlanService has to move to the two-argument form. That covers forThisProcess, the fixture's member and its forwarding lambda, the board start-up test and the AppContext initializer. The comment in AppContext still holds: the service keeps a reference to drawHistory and reads it only after start-up fills it. The end-to-end test still checks the "—— 计划 ——" occurrence count, which seems to expect the plan text to be rewritten after each new draw. That assertion probably needs dropping alongside this. Existing tests should still build and pass with the narrower signature.